In hosts that do not run the plug-in while its editor dialog is open, such as Audacity, the LV2 editor is broken in two ways. Knob moves and host-side control changes never reach the sound engine, so the editor and the host disagree until processing resumes. The host also gives the embedded editor a space that does not match its size. Edits from either side should take effect at once and show in the editor, whether or not the plug-in is running. The host should make room for the editor at its real size.

At present the UI wrapper relies on the plug-in's run to move values into the core. performEdit only writes the port. sendCommand writes the port for port indices and calls core.setParameter only for the editor's own commands. portEvent is empty, on the premise that the core already tells the editor about every value it applies. That holds while the host keeps calling run. Audacity does not run the plug-in while its dialog is open, so a knob drag only changes the host's port value, and a change the host makes never reaches the core. The editor mirrors the core, so it shows stale values.

The fix is to give the core the value directly in the UI. performEdit and sendCommand should both call core.setParameter and then write the port. When run resumes, it finds the port already at the core's value and nothing jumps. sendCommand now calls writePort without its own isPort check, so I need to look at whether writePort skips non-port indices itself. If it does not, the guard has to stay. I keep the touch calls in beginEdit and endEdit as they are.

For the host-to-editor direction, portEvent gets a real body. It ignores anything that is not a plain float control: a non-zero format, a size other than sizeof(float), a null buffer, or an index that is not a port. It passes the rest to a new hostChanged on Ui. hostChanged calls core.setParameter only when the value differs from core.getParameter. Hosts probably echo our own port writes back through portEvent, and without that check each edit would be applied to the core twice. An exact float comparison is enough here because the echo carries the same float we wrote. The core then notifies the editor the same way as for any applied value, so I need no separate redraw path.

For sizing, I take the optional ui:resize feature during instantiate. Once the editor exists, I report the width and height of its view rect through ui_resize. The feature is optional, so a null pointer just skips the call. This only works if the bundle manifest lists ui:resize as an optional feature. Some hosts embed the window through a toolkit and ignore ui_resize, so the X11 child window should also carry fixed min, max and base size hints. I do both rather than choose one, since different hosts listen to different channels.

The existing instantiate test should pass a resize feature and check that it receives the editor's size, 704 by 560. Beyond that, I want a test that feeds portEvent a float for a port and checks the core picks it up. It should also check that a non-zero format is ignored.